The prepared-statement cache on the database connection stops accepting entries once it is full. After that, every statement given back is simply finalized. So if a burst of one-off SQL texts fills the cache early, the handful of statements a DAO runs over and over never get cached, and they are re-parsed on every use. When the cache is full, it should make room by dropping the entry given back longest ago, so statements in active use keep their cached form.

Today `giveBack` checks whether `_statementCache` has reached `kStatementCacheLimit`. If it has, it finalizes the incoming statement and returns. Otherwise it emplaces the statement into an unordered_multimap keyed by SQL text. `prepare` looks up the text, moves the entry out, erases it, and hands the statement to a `Statement`. Nothing records how long an entry has sat idle. Once the cache is full it is frozen with whatever filled it first, and that is often one-off texts.

I want least-recently-given-back eviction. The multimap alone can't order entries by age, so I'll keep the entries themselves in a `std::list<CachedStatement>` called `_cachedByAge`, newest at the front. The map will hold list iterators instead of values. List iterators stay valid across other insertions and erasures, which is why I pick a list over a deque or vector. `CachedStatement` gains its `sql` so that, when the back entry is evicted, I can find its map slot. Because the map is a multimap, the same text can have several cached statements. `equal_range` on the text, followed by matching the exact iterator, removes the right one. In `prepare`, I move out of the list node, then erase both the node and the map entry. The destructor now finalizes by walking the list, and the header needs `<list>`.

A test should fill the cache to the limit, give back one more, and check two things: the oldest entry's statement is finalized, and the newest is present. It should also cover duplicate texts, so that evicting one of two same-text entries leaves the other reachable. Finally, it should check that reusing a statement through `prepare` removes it from both structures.